The MIME type that carries images dragged out of the image pool onto the layout preview has a name that no longer says where those images come from. This matters because other kinds of drags may also carry images. The name should make the source clear, and the layout preview tests should keep covering dropping several marked pool images across consecutive image areas.

Today the test for several marked images builds a QMimeData with the kDraggedImagesMime format and the payload "2". It sends drag-enter and drag-move events over the second area and checks that this area and the next one are highlighted. Then it drops with the same format on that area's centre and checks that the first area stays empty, the second gets the wide image and the third gets the tall image. The behaviour is fine. The problem is the constant's name, which is probably declared in a shared header that the view and the pool widget use, and it hides the fact that the payload describes pool images.

I'm renaming it to kPoolImagesMime instead of adding a second constant beside the old one, so the two can't drift apart. Every place that uses the old name needs updating: the declaration, the code that starts the pool drag, the view's enter/move/drop handling, and any other tests. I still need to check those. The string value itself can probably stay the same. This test should keep pinning down the two-area highlight and the image order after the drop, now using the new name.